The shared test helpers for the account server carry pieces that nothing uses any more: a reply's content type, and a way to run the server binary to completion with arbitrary arguments. The command-line and restart tests are gone. Meanwhile, tests that fetch stored files have to assemble the download address by hand. Slim the helpers down and give tests one place to form the download address of a stored name.

Today every reply copies the "Content-Type" header into `contentType`. `ServerProcess` also offers a static `runToEnd`, which starts the binary with the given arguments, waits up to 20000 ms and returns the exit code or -1, and a static `program()` that wraps `ZR540_ACCOUNT_SERVER_EXE`. The API test no longer checks the command line or the firmware options, so `runToEnd` has no callers left. `program()` then exists only for `start`, so I put the macro straight into `start` and delete both. The field goes too, together with its assignment in `toReply`. Any remaining reader of `contentType` or `program()` elsewhere still needs a look.

The download address belongs on `ApiClient`, which already holds `port_` and whose `get` takes either a path or an absolute URL of this server. A const helper that builds "http://127.0.0.1:<port>/v1/file/download/" plus the name keeps tests from repeating that prefix. The name is appended without any encoding, which should suit stored names because they are plain hex digits. A test should pin that fetching this address for a saved name returns the uploaded bytes.